The simulator tests have grown lopsided. Several check the same thing twice, two wait on fixed sleeps, and the only test that runs the real serial worker against the simulator program on a pty is skipped unless an environment variable is set. That test also manages the process by hand. The in-process and pty hang-up cases are separate tests and check different things. I want one scenario that runs the same way on both paths and exercises more of the worker: listings, a live stream and a hang-up with reconnect. I also want seed determinism to cover a log dump, and no timing guesses left.

Today the test class has some overlap. The fault-injection test compares `FaultyDump` across seeds at its end, and `sameSeedSameFaultyRun` separately checks that a faulty run repeats under one seed and differs under another. The hang-up is covered three times. `hangUpWaitsForTheAnswerToLeave` works at the `TBoardSim` level. `hangUpOnMemoryWireThenReconnect` runs a `TComPort` over a `TMemoryWire`. `hangUpOnPtyMakesANewOneBehindTheLink` starts the simulator binary through `QProcess`, and only when `VANTOR_SIM_BIN` is set. It parses `/dev/` paths from the program's stdout and terminates the process itself. The two worker-level tests look for different version strings: "Autopilot software version:" on the memory wire and "Receiver software version:" on the pty.

I plan to fold determinism into one `sameSeedSameOutput`. Its runner takes a seed and a flight number, and after the existing traffic it asks for `log dump <flight>` and runs on to 8000. The test then pins three facts: the same seed and flight repeat exactly, another seed differs, and another flight differs. That makes the separate `FaultyDump` comparison and the old seed test redundant, so both go.

The pty reopen test sleeps 100 ms and then expects nothing to be readable. That check is timing-dependent, and a pass proves little. I'll instead write "after" into the pty once the port is reopened, clear `got`, and QTRY until exactly "after\r\n" has arrived. If anything written while the port was closed survived, it would show up ahead of "after" and the comparison would fail. This way there is no fixed wait.

For the hang-up I'll write one data-driven test with two rows: "memory wire" and "program on a pty". In the first, a `TSimRunner` on a `TMemoryTransport` is started in process. In the second, the program is started with `--hangup-after-cmd ver` through the shared process helper. It is checked with QVERIFY, so the test probably fails rather than skips when the program is missing. How the helper finds the binary still needs a look. The pty row connects at 250000 baud on purpose, because that is a speed outside the classic table. A small lambda builds the worker for either path, which keeps the scenario body single. Before the hang-up I want real traffic. First `cat stab` must contain "gaz_cruise = 560". Then `mon on gyro` must yield gyro data that changes over time and splits into exactly three fields. Next, a second `cat stab` while the stream runs must equal the first, which proves a listing reads only its own lines. After `mon off gyro` comes `ver`.

The edge case I care about is that the whole `ver` answer, prompt included, arrives before the hang-up. So I'll check the version text and `Complete(ver)` together and put the joined lines in the failure message. After that the port should close exactly once, with exactly one port error. Both rows now expect "Receiver software version:". The in-process board and the program must therefore answer `ver` alike, and I'll confirm that they do. On the pty, I'll record the symlink target of the path first. Then I wait until the target changes, meaning a new pty sits behind the same path, and reconnect through that same path. Reconnecting must handshake, and `cat batteries` must contain "main_battery_full_v = 12.6".

`QProcess` and `QTemporaryDir` are then no longer needed, so their includes go. Stopping uses `worker->StopFlag = -1`, and the closed message is awaited once more. Process cleanup moves into the helper's lifetime, so the test no longer terminates anything itself.